The agenda benchmark compares opening and switching days in the form against the bare database queries, but the comparison is unfair. The form's timed run hits a cold cache for the day's pages, while the bare query afterwards hits a warm one. Both sides should face the same cache state so the numbers are comparable.

In the loop inside run, each iteration picks a day seven days further on and a dentist, then times AbreFormulario(formAgendaDentista) for `abre`. Only after that does it time bare.dia(dia, dentista, 1) for `abreNu`. The day change to `outro` (the next day) is handled the same way. The form's mostraAgenda is timed for `muda`, and the bare query for that day probably runs after it too. So whichever side runs first pays for reading those pages of the file. Each run touches days the previous ones did not, so the program always pays the cold cost and the bare statements never do.

My fix is to call bare.dia once for `dia` and once for `outro` before any timing starts. That means computing `outro` earlier in the loop. Reordering so the bare query runs first would only move the unfairness to the other side, and flushing the OS cache is not portable. With the warm-up in place, the reported ratio should reflect work done, not I/O.